The detail (zoom) view shows its title, accessible name and magnification strip in fixed Chinese text that no translation can replace. These strings should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In the DetailView constructor, the accessible name and window title are built from a u"细节查看"_s literal. The strip text is built from a u"当前放大倍数是： "_s literal followed by the zoom number and a percent sign. Since these are plain QString literals, lupdate never extracts them and no loaded translator can swap them. The same is being fixed across the other windows, such as the property, export and tool palette dialogs. I wrap each literal in tr() so the dialog's translation context picks them up. This needs DetailView to carry Q_OBJECT, or at least a tr declaration, which I still need to check. The object names stay as untranslated literals because they are identifiers, not text.

For the strip, I keep the number and the percent sign outside tr(). An "%1%" form with arg would let translators move the figure, but it changes the source string. Plain tr() keeps each source text the same as the literal it replaces. The accessible name still copies the strip text, so it follows the translation. A test should load a translator and check that the title and strip change, and that the zoom value still appears.